With an external trigger period and a pulsed carrier of the same period, the simulator's trigger markers drift away from the pulses instead of marking each pulse start. The two should line up on the global sample clock, so trigger-gated captures of pulsed signals behave as they would on real hardware.

Today `SimDevice` sets `triggerPeriodSamples_` to the raw `triggerPeriod * kSampleRate`, both in its constructor and when a new scene arrives. The pulse synthesis in `ForStep` works differently. It spaces the gate's lines `m` bins apart, with `m = llround(1/period/delta)`, so the pulse period it actually produces is rounded to fit the buffer. Triggers therefore run at the exact period and pulses at a rounded one, and the two slip apart. I want one shared rule for how a period becomes samples, declared in this header so the device and tests can both use it. The rule is this: if a period fits within one short buffer (2^`kShortBufferLog2` samples), snap it so a whole number of periods fills that buffer. The long buffer is a power-of-two multiple of the short one, so the same period also tiles it. Longer periods pass through unchanged, and `max(1.0, …)` guards the rounding. A trigger period of zero stays 0.0 instead of being snapped. In the pulse case, `m` then becomes `n` divided by the snapped period.

A test should stream a 100 µs pulse with a matching trigger. It should check that each packet adds 2–3 triggers, that the signal is on just after each marker and off before it, and that each marker lies within half a sample of a whole snapped period counted from sample 0.